When a process exits without closing a toast store, its writer marks are cleaned up at exit. Two things go wrong. First, a process that hit a damaged store still has its mark wiped at exit, so the next writer skips the whole-file check that the damage calls for. Second, the exit cleanup is fragile. A store opened before the first mark is closed after the marks bookkeeping is gone, and the cleanup can fail during shutdown. Marks should be removed at exit except in files where damage was met, and exit must stay orderly.

Today `OpenMarks` is a function-local static inside `Marks()`. Its destructor collects every file that still has a mark and calls `RemoveAll` on each. The comment relies on the static being made at the first mark, so it is destroyed before anything made earlier. The trouble is the store in force, which is made earlier and so is destroyed later. When that store closes, `LeaveWriters` calls `Marks().Remove(...)` on an object whose mutex and set are already gone. The destructor also has no protection: if `RemoveAll` throws while the process is shutting down, probably against a damaged file, the exception leaves a destructor and ends the process abruptly.

The deeper issue is what the exit sweep removes. `LeaveWriters` already leaves a mark in place when it fails, on the idea that the next writer pays for one whole-file check, as it would after a crash. For a connection that met damage, that failure is exactly the signal we want to keep. The exit sweep erases it anyway. So the next writer trusts the file and only finds the damage page by page.

I considered simply not sweeping at exit at all. I reject that, because a host that keeps a store open until the end is normal. Every such exit would then force the next writer to check the whole file. Instead I keep the sweep and narrow it. In the `PlatformError` handler of `LeaveWriters`, when the code is `StoreCorruptCode`, I record the file as kept. The exit sweep then skips kept files. Other failures keep today's behaviour: the mark stays only until the sweep.

To fix the lifetime problem, I allocate `OpenMarks` with `new` and never destroy it. The sweep moves out of its destructor into a `noexcept` `RemoveAtExit` that catches everything, so a failure just leaves marks behind, which is the safe default. A second static, the exit hook, is constructed inside `Marks()` at the first call and runs the sweep when it is destroyed. A store closed after that point still reaches a live object. Its `Remove` of an entry that is already gone is harmless, and its own database row is handled by its close. `Keep` can allocate and throw, so I wrap it in its own catch. I also update the file comment and the `LeaveWriters` declaration comment to say that marks go at close or at exit, and that marks from damaged connections outlive the exit.

The tests should fork a child that exits through `std::exit`, not `_exit`, so static destructors actually run. One case keeps a store that is never closed. Afterwards `store_writers` should be empty and no whole-file check should happen. Another case opens a store, writes, then hits the damage through a read. Its mark should remain, leaving one row, and the next writer should check the whole file.